The command-line downloader cannot be told whether to resume a partial download or how many times to retry after a dropped connection. Users on flaky links need interrupted downloads to continue where they stopped, and they need to be able to limit the retries, turn resuming off, or fix the retry count for scripts.

RunCliJob at present takes only the program state, the job window and the terminal window. It builds a JobSession and starts the job, and the transfer keeps whatever settings it already had. So nothing the user passes on the command line reaches the transfer. The parsed CliOptions now carry a resume flag and a retry count, and RunCliJob has to take those options too. Before it starts the job, it copies the transfer's settings, sets resume, sets the attempt count to retries plus one (the first try plus the retries), and writes them back. Doing this per job in RunCliJob keeps the GUI path out of it.

Because the signature changes, every caller has to pass the options. That means RunCli and the two tests in this file that call RunCliJob directly. Both tests already have an options object, since they build their TerminalJobWindow from it. These tests only need to compile and keep their exit-status checks. The behaviour of resume and retries is better pinned down elsewhere, through option parsing and end-to-end runs against the sample service.